The step keeper judges arrivals against fixed millisecond thresholds: how close a peak must sit to a learnt feature to be explained, how far apart two arrivals a probe separates must be, and how large the probe shift is. These numbers do not follow the reading's actual resolution or the analysis rate, so with coarser or finer material the keeper can miss real moves or chase ones that are not there. The thresholds should scale with what the measurement can resolve, and the probe and verify steps should judge peaks on the same footing as watching.

Right now the source carries three fixed constants: kFeatureMs at 0.4, kApartMs at 0.75 and kProbeMs at 1.5. The feature window decides whether a learnt feature explains a peak. capability uses it too, as the reach it scans in the seen_ map, converted to samples at seenRate_. The apart and probe values set how far a probe shifts speakers and how close two arrivals it separates may sit. None of these numbers depends on the Reading's resolutionMs or on the rate the watch analyses at. That is wrong whenever the main lobe is wider or narrower than the values were tuned for.

I want the thresholds to come from the measurement itself. I'll replace the constants with two private members. featureMs() gives how far a speaker must have moved before the keeper acts. apartMs() gives the probe shift and the minimum separation the probe can tell apart. Both should probably derive from the latest resolution and be floored by something sensible. That floor matters when a reading has not arrived yet, because a zero would make every peak look like a move. I'll tie the probe shift and the separation to the same quantity. They were already in a fixed 2:1 ratio, and one member keeps them consistent. For capability I'll set the reach to a fixed 2 samples on the seen_ grid. It measures neighbourhood in that grid, not a move threshold, so it no longer needs a millisecond value.

watch, probe and verify each decide which peaks are new. I'll pull that into fresh(rel). It returns the offsets of arrivals that no learnt feature explains and that sit far enough from the group to count as a move, strongest first so the hunt starts on the clearest one. Having one definition stops probe and verify from drifting from watch.

explained currently takes groupGain. I'd rather keep that predicate purely about position against the learnt pattern, so it drops the parameter. The gain-relative judgement moves up into the callers. So probe and verify now take groupGain, the same as watch already does. That way each phase can weigh a peak's height against the group's current peak in its own terms. Otherwise explained would need a hidden reference to the wrong gain mid-probe.

Edge cases to watch. First, the group peak itself must never come back from fresh. Second, a peak half-way between two features should be explained only within featureMs(). Third, when resolutionMs changes between checks, a hunt begun with one apartMs() must not be judged with another. I'll need to look at whether probeMs_ should keep the value it started with, which it already stores. Fourth, with kSameMs at 0.5, featureMs() should probably not fall below it, or a drifting speaker reads as a fresh arrival each check.

Callers in the source need updating: every call of explained, all uses of the removed constants, and the probe/verify call sites. The field comments are realigned at the same time. Tests should pin a few things down. A move just under featureMs() stays uncorrected and one just over is corrected. fresh orders by strength and excludes explained and near-group peaks. Two speakers spaced apartMs() apart are separated by a probe, and closer ones are reported as not separable. Running the same scenario at two analysis resolutions should scale those thresholds accordingly.